When the output folder already holds files with the same names, saving the chapters silently goes ahead. The program should ask whether to overwrite, append to the end, or not write anything. That needs a three-choice Yes/No/Cancel message box to work both in the Qt dialog and on the console fallback.

The Qt message box wrapper turns Windows-style flags into QMessageBox buttons. For Yes/No/Cancel it uses a private constant, kYesNoCancel (0x0003), kept next to kAbortRetryIgnore and kRetryCancel, because the shared platform header defines only MB_OK, MB_OKCANCEL and MB_YESNO. The save handler now needs to pass a Yes/No/Cancel flag, so the value belongs in the platform header as MB_YESNOCANCEL. If I left the local copy in place, the same number would live in two places. I drop kYesNoCancel and switch on MB_YESNOCANCEL in ButtonsFor, so callers and the wrapper use one name.

The console fallback prints the message and picks a default from the low nibble. MB_YESNOCANCEL has to return IDCANCEL there. Otherwise a run with no dialog would overwrite or append without anyone choosing, and falling back to IDNO would mean appending. A test should pin down that ButtonsFor(MB_YESNOCANCEL) gives Yes|No|Cancel, and that the headless box answers IDCANCEL to that flag.